The window-weighting module still exports weightByMean, weightByRms, meanOf and rmsOf, plus an internal weightBy helper, but the analysis path already computes the weighted mean and RMS in single passes without them. Their only remaining role seems to be as the yardstick that comments on weightedMean and analyzeAcSamples are written against. Please drop these leftover helpers from the interface and have the comments describe what the computations actually do. The public surface should list only what is in use, and the results of the analysis must stay exactly the same.

Right now weightBy cuts a vector to the analysis window's length and scales each value by w[i] / gain. weightByMean and weightByRms pass windowMean or windowRms as that gain. meanOf and rmsOf are plain averages that return 0 for an empty vector. All of them except weightBy are declared in the header. The weightedMean and analyzeAcSamples functions, however, do their work in single passes without stored copies. Their comments only define their behaviour by pointing at those helpers: "meanOf(weightByMean(copy of x)) without the copy" and "same values and summation order as weightByMean, meanOf…". So the helpers have become a description rather than code the analysis depends on.

I want to delete the five functions and their header declarations rather than keep them as a reference. A comment that points at functions which no longer exist is worse than useless. So I'll rewrite both comments in their own terms. weightedMean is the mean of x[i] * w[i] / windowMean over the first min(|x|, |w|) values. analyzeAcSamples gives the weighted mean, the subtraction, the RMS-weighted values and their RMS, each done in a single pass. Before deleting anything, I still need to search the project for other callers of weightByMean, weightByRms, meanOf and rmsOf. Tests in particular may use them as an oracle for the single-pass code. Any such uses would need local copies or a rewrite. buildAnalysisWindow, resetWindowGains and estimateFrequency stay as they are.

Since the analysis code itself doesn't change, a test should pin down that analyzeAcSamples returns the same pair of values as before on representative inputs. It should also check that weightedMean uses only the first min(|x|, |w|) values when the sample vector is longer or shorter than the window. Empty input and the state after resetWindowGains, with both gains back at 1.0, are worth checking too.